A merge builds several large per-ROM arrays once and fills them: entry matchings, positions, slots and per-entry field sets. In a fresh process, filling them costs a page fault every 4 KB. These arrays should use huge pages where the system offers them, so big merges start faster.

This header declares EntryMatching, whose aToB and bToA are plain std::vector<std::uint32_t> with one entry per order position. It also declares PositionsBelow, which returns 0 to count - 1 in the same vector type. These arrays get large with the ROM count, and each is filled once right after it is allocated. On a cold process, touching them faults in 4 KB pages one at a time. The shared header now has a MergeArray alias, a std::vector that uses FreshBlockAllocator from HugePages.h. I will switch both struct fields and the PositionsBelow return type to it. Switching the allocator keeps the vector interface, so the indexing and sizing calls work unchanged.

Because the allocator is part of the type, every place that names these types has to move with them. That covers the PositionsBelow definition, the positions local in match() and emptyMatching's initializers. The parameter of unmatched must change too, or it will stop binding to a matching's arrays. std::span over a MergeArray should still work. A test should check that PositionsBelow(0) is empty and that larger counts give identity values, and that matching results stay the same.